Printing a graph from the shell (a print-to command line) should print straight to the named printer without showing the print dialog or the main window. The process should also report through its exit code whether the print succeeded, so scripts can tell when it failed.

Today the view's direct-print path is only reachable through the OnFilePrintDirect command handler. The anonymous-namespace Print helper returns void: it bails out silently when m_pDoc is null or when OnPreparePrinting refuses, and it discards whatever PrintJob reports. So anything driving a shell print, such as the app's PrintFromShell, has nothing to base an exit code on. I want Print to return bool: false for a missing document or failed preparation, otherwise whatever PrintJob returns. That last part probably means PrintJob already yields a bool, or it has to be made to.

Rather than have the app post the command ID and guess at the result, I'm adding a public PrintDirect on the view that returns Print(*this, true). OnFilePrintDirect then calls it and ignores the result, so the menu behaves as before. The header comment should state the contract: false means failure, with the user already told. The app sets its exit code from that result, using 1 when no active view is found. A test should pin down exit code 0 on a successful print, and 1 for each of these cases: no document, preparation refused, print job failed.